After a job is saved, the "Jobb lagret." or "Oppdrag oppdatert." snack bar appears, but the app can stay on the job form instead of going to the job list. A successful save should always end on /jobs, so the user is never left on a stale form.

Right now runSave builds an OwnPage for the state before the save starts. After the awaited save, it takes the navigator from that page and pushes /jobs only if page.isCurrent() is true. So when something else is current by the time the save finishes, the snack bar still shows but the navigation is silently skipped. The user is then stranded on the form. The same guard sits on the checklist closes and on the sign-in redirect, and those are going the same way, so I won't try to repair isCurrent just for this page.

I will resolve the navigator through Navigator::of(this) when the save completes. On success I call pushNamedAndRemoveUntil("/jobs", nullptr) without the current-page check. Since that clears the stack down to nothing, whatever sits on top is removed anyway. The self check and the null-navigator check stay, and the failure branch still only shows the failure text.

A test should finish a save while another route is on top. It should expect /jobs as the only route, with the snack text matching the editing flag.